Saving the settings file is fragile. If the save fails, for example because the folder cannot be created or the disk fills partway through the write, the player's existing settings file can be left truncated or half-written, and the failure may not be reported clearly. A successful save should replace the old file whole and keep its permissions. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the player should be warned once that changes will not be kept, with no repeated errors. Changing an unrelated setting should also no longer undo the F4 frame-rate toggle.

Today `change_settings` stores the new settings, calls `apply_settings`, and then always calls `save_settings` with `settings_file_path()`, even when that path is empty. `apply_settings` ends by setting `engine.m_debug_menu.m_show_fps` from `settings.show_frame_rate`, and every settings change goes through it. So pressing F4 to show the frame rate for the session, then changing the field of view, hides the window again. The player never asked for that. I still need to read how `save_settings` writes the file. If it opens the target directly and streams into it, a write that stops partway leaves a broken file in place of a good one. That would explain the data loss.

For the frame rate, I want the setting to decide the starting state and F4 to own the session. I will move the assignment out of `apply_settings`. `load_and_apply_settings` will set `m_show_fps` once after applying. `change_settings` will touch it only when `show_frame_rate` itself differs from `settings_in_force()`. I considered comparing against the current `m_show_fps` instead, but that would let any change re-sync the window with the setting, which is exactly the bug.

For the missing folder, `load_and_apply_settings` will log a warning that names XDG_CONFIG_HOME and HOME and says changes "will not be kept". `change_settings` will skip saving when the path is empty. That gives one warning at start and no error on each click, while changes still apply for the session.

For saving, the robust approach is to write the whole text to a temporary file beside the target in the same folder, then rename it over the target. The rename replaces the old file in one step, and a failed write leaves the old file untouched. The temporary file has to be removed on any failure so the folder looks the same as before. The error has to be logged once, at error level, with the path in it, and `save_settings` has to return false. A file created fresh by the save gets default permissions, so I have to copy the old file's permissions onto the temporary file before the rename. Otherwise a settings file the player restricted to owner read and write would quietly change mode. Folder creation failures, such as a parent that is a plain file or a location that refuses new folders, must fail the same way rather than throw.

Testing failures is awkward because the tests run as root, so a read-only permission would not stop anything. I will use three cases instead. One is a folder whose parent is a plain file. One is a path under /proc, where folders cannot be made. The third is a write cut short by lowering RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process. A small RAII guard will restore both the limit and the signal handler. Each case checks that the save returns false, that exactly one error naming the path is logged, that the folder entries are unchanged, and that any existing settings.ini still holds its old text.

The remaining tests pin down the other behaviour. A normal save leaves only settings.ini, loads back equal, and keeps owner read/write permissions. On the settings screen, an empty path gives one warning and no errors, while the field of view still changes. The F4 test covers both directions: unrelated clicks leave `m_show_fps` as F4 set it, and toggling the frame-rate row itself overrides it.